When one side's clock drifts around the mix's own clock, a steady tone on that side can come out with an audible click. This happens every time the resampler's pace passes through certain ratios, most obviously exactly 1:1. The clock-mix tests cannot notice it, because the simulated sides only ever send a constant level. I want a tone to keep its phase through the mix while its side's pace wanders above and below the mix's. I also want a test that feeds a real tone through and fails on any phase jump, so that this kind of click cannot come back unnoticed.

Today `Simulate` fills every fragment with the constant 0.1f. A constant survives any resampling glitch unchanged, so the checks on drift, running dry, overflow and lost frames would all pass even if the resampler jumped its position between input frames. Nothing in the mix test looks at the shape of what comes out.

The cause is in `ClockedSide::Steer`. It rounds `(1 + correction) * kRatioDenominator` to the nearest integer and hands that numerator over 65536 to `speex_resampler_set_rate_frac`. As I understand it, the library reduces the fraction and keeps its fractional position between input frames in units of the reduced denominator. When the numerator is even, the denominator shrinks, and the part of the position the coarser units cannot hold is thrown away. At 65536/65536 it reduces to 1/1 and all of that position is lost. Whenever the loop steers across such a ratio, the tone skips a fraction of a frame, and that is a click.

I would rather keep the denominator from ever reducing than try to rebuild the position myself. Rounding to the nearest odd numerator does that: an odd number shares no factor with a power of two, so 65536 stays as it is. The cost is steps of 2/65536, about 31 parts in a million instead of 15. The loop's integral already evens out a quantisation like that. A finer denominator is not available, because the library's arithmetic does not take finer fractions. The comment next to `kRatioDenominator` has to say this, or a later tidy-up will put plain rounding back.

For the test, each `SimulatedSide` gets a sound function of the absolute frame number. Its default returns 0.1f, so the existing tests behave as before. `Simulate` computes the fragment's first frame from `llround(sent * kRate)`, so consecutive fragments continue the tone exactly. It can also hand back, through an optional vector, whatever the mix produces at each arrival.

The new test uses a 1 kHz tone at level 0.5 on a side whose clock is t + 0.0005·sin(2πt/20)·20/(2π). Its pace is 1 + 0.0005·cos(2πt/20), which crosses the mix's pace twice every 20 s, many times over a 120 s run. The other side is `Steady(1)` with its sound set to silence, so the output is the tone alone. I skip the leading zeros plus 64 frames while the resampler's filter fills, and I require more than 100 s of output beyond the leading zeros so the run cannot pass by being short.

The check is a notch, x[n+1] + x[n−1] − 2cos(w)·x[n]. On a pure tone this leaves only what pitch bending adds, about a hundredth of the level at the 1 % the loop allows. A phase jump of even a fraction of a frame leaves far more. The test fails above 0.05 of the level and reports where the worst residual fell, in seconds, which points straight at the crossing that clicked. It also asserts that the run never ran dry, so a silence gap cannot hide as a small residual. The test needs `<tuple>` and `<utility>` for the worst-and-where bookkeeping.